When marks are applied to the rich view, the final scroll position can disagree with the position a full walk of the marks would reach. The tail of the walk is chosen using caret positions read with every mark bold. When that tail is replayed, each caret is read again from the document as it stands at that moment. The replay should use the same carets that chose the tail, so the view ends exactly where a full walk would leave it.

Today `ApplyMarks` asks `TailToReplay` for the last marks of the walk. `TailToReplay` walks backwards and, for each mark, builds a `Caret` for where the caret lands with every mark bold. In some cases it fixes up `caret.x` with `line.cursorToX` on the block's first line. It feeds that caret into `acrossRun` and `downRun` to decide where the tail starts, then throws the caret away. Later, `ApplyMarks` replays the tail and calls `CaretAt(end)` for each mark. That reads from the document as it is during replay, where some of the tail's characters probably still stand regular. It also skips the `cursorToX` fix-up. So the replayed carets can differ from the ones that chose the tail, and the comment in `ApplyMarks` that these carets are "read with every mark bold" does not hold.

My fix is to have `TailToReplay` fill an out-vector of carets next to the tail, one per mark, and reverse it with the tail so both are in walk order. The replay then takes `carets[i]` and no longer calls `CaretAt`. Recomputing the all-bold carets in `ApplyMarks` would mean temporarily re-bolding the document and repeating the fix-up logic. Reusing what was already measured is simpler and keeps the two steps consistent by construction. The declaration in the header and its comment change to match.

The main thing to check is alignment. The caret is pushed in the same iteration as the tail entry, before the continue test that ends the walk, so both vectors must have the same length. `ApplyMarks` passes a fresh empty vector. A test should pin down the final scroll for a tail whose last mark needs the `cursorToX` adjustment, or whose characters are regular when the tail starts. It should check that the result equals the scroll of a full walk.